The sources are not laid out to one consistent formatting style. Long declarations and calls wrap at different widths. Parameter lists and ternaries break in different ways, and include order varies between files. This makes reviews noisy, so the whole tree should be reflowed to a single column limit and wrapping convention, with no change in behaviour.

In this header, the SetView declaration runs long on one line. DrawCell breaks its parameter list after Value and pushes the QPainter onto a continuation line. The other files have the same inconsistency. Some lines overrun, as with the downPossible expression in FindWord. Some SetView calls leave a lone "Canvas" on the continuation line. Nested ternaries and includes are ordered by hand. The cause is simply that no formatter has been applied uniformly. I want a one-time reformat under one configured column limit that breaks right after the opening parenthesis when the whole parameter list fits on the next line.

So I move SetView's and DrawCell's parameters onto a single continuation line each. The matching definitions, the KeyTable rows, the findIn and appendEntries signatures, the empty Reader constructor body and the sorted includes in the other files get the same treatment. This is whitespace and ordering only. The one thing to check is that swapping the crwclass.h and cp1251.h includes does not break compilation. Testing means confirming that the build and the existing tests still pass unchanged.